The formatter mangles our requires-clauses, producing things like "&&(!std::same_as<T, bool>)struct" and constraints jammed between a constructor and its initializer list. These headers are hard to read and review. Separately, Result can only be built from a bare Code when the error type is exactly ErrorCode. Any error type constructible from a Code should accept one too.

Today both the primary Result and the Result<void, E> specialization declare a Result(Code) constructor with a trailing requires std::is_same_v<E, ErrorCode>. That clause sits between the parameter list and the mem-initializer, which the formatter handles badly. It also limits the shorthand to ErrorCode, when all the constructor really needs is that E(code) compiles. I am dropping the clause and building E(code) directly in both classes. With it gone, nothing in this header seems to need <type_traits>, so that include goes too. I will still check that nothing else here relied on it indirectly. In the JSON files, the unsigned-but-not-bool constraint is written twice. I will name it once as a concept, NonBoolUnsigned, so it can sit in the template parameter list where the formatter copes.

The trade-off is that Result(Code) is now declared for every E. For an E that cannot be built from a Code, the error appears only when that constructor is instantiated, and a trait like std::is_constructible may report true. Overload resolution for a Code argument should still prefer the exact Code parameter over T or E. Tests should pin down that Result<int> and Result<void> built from a Code are not ok() and carry that code. They should also cover an error type other than ErrorCode that is constructible from Code.